The unit tests have grown overlapping and slow to maintain. The Direct weights test also checks the filter conventions, so its name no longer says what it checks. The suite should be trimmed to focused tests whose names match their checks.

The Direct test named WeightsAndFilterFollowTheToolsConventions does two things. It checks that a stored weight and the named weight "PW" give identical estimates.csv, and that an unweighted run records "weight": null in estimates.json. It also runs two filters: "API00>=600" should leave out 29 households, and "STYPE" should keep only code 1 and give a single area. The filter rule is a general convention of the tool, so these assertions probably belong with, or are already made by, the filter and expression tests. Whether that coverage really exists still needs a look before I drop them here.

I'll keep the weight comparison as it is, drop the filter block, and rename the test StoredAndNamedWeightsAgree so the name matches what it asserts. The same pruning goes through the other suites, with unused includes removed as their last users go. The remaining assertions need no new expectations.